In the calendar windows (the switching-time window and the astro window), Esc is bound to the end button. If a drop-down list is open when the user presses Esc, the whole window closes instead of just the list. The entry forms already close only the open list in this case. The calendar windows should behave the same way, so that pressing Esc to dismiss a list does not throw away the window.

Today FrmEinSW and FrmAstro each create their own QShortcut on Key_Escape with WidgetWithChildrenShortcut context, wired to schliessen or cmd_astro_end_Click. A shortcut with that context also fires while a combo box's popup is open, so one Esc ends the window. The popup never gets to handle the key. The fix has to claim Esc before the shortcut system does. The place for that is the ShortcutOverride event on the popup's view: accepting that event makes Qt deliver the key as a normal key press instead of triggering the shortcut. In that filter I close the popup myself with hidePopup and swallow the event, so nothing else acts on the key.

Both windows repeat the same three lines, and both build their controls with the shared controls header. So I put one helper there that does two things: it installs the filter on every QComboBox child that findChildren returns, and it creates the Esc shortcut connected to the given end action. The two windows then call it in place of their own shortcut code and drop the QShortcut include. One limit: only combo boxes that exist when the helper is called get the filter, so each window must call it at the end of buildControls. A test should open a combo's popup in each window, press Esc, and check that the popup is hidden and the window is still open. A second Esc should then end the window exactly as the end button does.